The test suite has accumulated narrow failure-path cases that repeat what other tests already show, along with copied temp-directory helpers in several files. In the log-file tests, the case that writes records to a log file in a missing directory should go, so the suite stays lean and easier to maintain.

In the log-file tests, FileThatCannotOpenDiscardsRecords points a ProbeLogFile at a "missing" subdirectory of a TempDir and writes three records with alternating settings. It then asserts three things: the stream exists, `file_open()` is false, and the directory stays empty. That checks only that a file which cannot open drops its records. The same cleanup is happening across the suite: the hostile-config tests drop the directory and unreadable-file cases, and the timeline tests drop the mixed text/XML case and the replaced-closing-label case. I am treating this case the same way rather than keeping it alive with a different fixture.

The neighbouring tests stay as they are, including FailedUnlinkIsIgnored and the `debug_texts` helper that follows it. Before removing the case, I need to confirm that the open-failure path is still exercised somewhere, probably indirectly. I also need to check that `write_record`, `settings` and `Names` still have other callers in this file, so nothing is left unused and triggers warnings.